Several messages from the skin engine still come up in English when the interface runs in another language. These include the mask-file pixel format error, the warning about a second skin manager, the warning for a skin with too many sections or images, and the scroll bar range error. When a folder skin's Options.dat cannot be opened, the box shows the file stream's own English sentence. Opening it also fails when another program holds the file open for writing. All of these messages should come in the interface's language. Options.dat should read even while shared, with the system's reason given when it cannot be read.

Right now this file has a private template, SkinText, that takes the string-table text for an identifier and falls back to an English format when the program has no string table. Only the warnings in this file can use it. The skin manager's index refusal, its second-manager warning and the scroll bar's out-of-range error build English strings by hand. LoadMaskFile in this file also passes a bare English literal to ShowError. To translate all of them, SkinText has to live in a shared header that each of those files includes. The includes of resource_ids.h and resstrings.h move there with it. New identifiers are needed for the pixel-format message, the second manager, the three index cases, the scroll bar, and an unreadable Options.dat.

The index refusal currently glues "sections", "images" or "sections and images" into one sentence. Word pieces like that cannot be translated. I will split it into three whole sentences, each with a %d for the most kept, and choose between them on two booleans. The freeing logic for masks stays as it is. The scroll bar message becomes a format with %d for Max.

OpenSkinFolder is the bigger problem. It opens a TFileStream with fmShareDenyNone only to ask the size, closes it, and then constructs a TMemIniFile from the path, which opens the file a second time. Any failure goes into a catch, and the fault becomes e.Message(), the stream's English text, inside a box that is otherwise translated. The second open probably does not share as generously as the first, so a file held by another writer can pass the size check and then fail. The size is also checked on one handle and the bytes are read from another.

So I will read the file myself in a single pass. I open it with CreateFileW on WideFileName(file), sharing read, write and delete. I ask GetFileSizeEx, refuse anything above kMaxOptionsBytes, and read that many bytes with ReadFile. Each Win32 failure goes through one helper that uses SysErrorMessage for the reason, or the error number when the system gives no text, inside a translated sentence. The handle is closed on every path. To feed the ini, TMemIniFile needs a way to take bytes without touching the disk, so I add SetFileText next to the existing GetFileText. Rename(file, false) keeps the path as the ini's file name without reloading. Throwing a translated exception from a stream would have been the other option, but the stream's messages belong to the toolkit and would still show up elsewhere.

There are some edge cases to handle. The file can shrink between the size query and the read, so I resize the buffer to the count actually read. On a read failure the buffer is emptied and the fault is returned. An empty file gives an empty buffer and goes on to SkinFolderFault as before. The too-large message passes the size as int64_t to a %d, just as the old code passed its int64_t size. I need to check that Format handles that width properly. The cast of the size to DWORD relies on the bound check coming first.

A test should pin down several things. An oversized Options.dat is refused with the too-large message and nothing is loaded. A missing file gives a fault that carries the system's reason and not a stream sentence. A file held open for writing by another handle still loads. The ini's sections come out the same as when it was loaded from the path, and its file name is the path. The three index warnings and the scroll bar message should also be formatted with their numbers when no string table is present.